The profile store, which reads and writes the stored settings and is wrapped by `Profile()`, lives in the app layer today. Helpers that have nothing to do with the window also live there, such as the default output path and the code for other vendors' filters. This means options and engine code have to reach up into the app layer just to read a stored value. Settings storage should sit in its own layer, and the output-option helpers should sit with the options code. Callers, including the MP4 output tests, should keep working against the relocated profile.

At present this test file includes "app/Profile.h" and seeds the stored choices through `app::Profile().WriteInt`. It writes "nOuptputFormat" under "Settings", and "CompressorNumber" and "Mp4CompressorNumber" under "DexVideoCompress". Then it converts and checks the codec that was written. The profile is moving into a settings layer as `settings::Profile` in "settings/Profile.h". The default output path and other-makers filter helpers are moving under options, and section names like `kSettingsSection` and `kVideoSection` go into settings/Keys. Once that happens, the `app::` spelling stops compiling.

I could add a forwarding alias in app so old callers keep building. I'd rather not: the point of the move is that nothing outside app depends on app for storage, and an alias would keep that dependency alive for no reason. So I update every caller directly, including the command-line, main-window, other-makers-filters and output-settings code. I keep the literal strings in these tests rather than switching them to the new key constants. The tests then pin the on-disk names independently of the constants, so a renamed constant can't silently change what gets stored. That matters for the misspelled "nOuptputFormat" in particular: users' existing profiles hold that key, so it has to stay exactly as it is. The include also moves to keep the headers alphabetized.

Behaviour shouldn't change at all. Mp4 must still take its own "Mp4CompressorNumber" rather than the shared "CompressorNumber". HEVC and AV1 choices must still produce mkv and mp4 files that read back. These existing tests are the check that the new namespace reads and writes the same store the conversion code consults. I still need to look for any other test or source file that names `app::Profile`.